The memory estimate for reconstruct_stream at differing rates undercounts. Synthesis now works on the output phases in groups of four pairs, with each pair held in its own complex buffer. The estimate and its documentation still describe two complex buffers per phase. Callers that budget memory from estimate_bytes therefore get numbers that are too low, and the estimate needs to reflect the grouped synthesis.

Today estimate_bytes charges 40 bytes per sample of the output period U when the rates match. Otherwise it charges 32 bytes per phase sample, based on two 16-byte complex buffers per phase (folded spectrum plus phase pair), and adds 8 bytes for each of the N transform points and each of the out_len output samples. The synthesis now handles four pairs at once, and each pair is folded and transformed in place in its own complex buffer. That makes the working set four 16-byte complex values per phase sample, so phase_bytes_per_sample goes from 32 to 64. I keep this as a single constant rather than deriving it from the group size, because the header already states its byte counts as plain constants.

The same-rate constant, the double size and the N + out_len term do not change. I update both comments so the formula reads 64 · U / D + 8 · (N + out_len). estimate_bytes probably has a test that pins the exact byte count for a rate change. That expectation should be recomputed with 64, and the same-rate case should still give 40 · U. The implementation of estimate_bytes still needs a look to confirm it only uses the constant and has no hard-coded 32.